A selected arrow or line shows its selection halo in a rendered image whenever the palette isn't in its saving state, for example in a render made for another purpose while a shape is selected. A saved or copied image should be exactly the composed canvas, whatever the palette's mode or selection. The halo belongs on screen only.

Today the arrow painter decides whether to draw the selection halo by asking the context whether it is saving: the halo shows when `ctx && ctx->isSaving()` is false and `haloOpacity` is 1.0. That ties the output to a transient flag on the palette instead of to who is drawing. Any render that happens outside that flag, while something is selected, picks up the blue halo. The line painter has the same test. The renderer knows whether it draws for the screen or for a bitmap, so it should say so. I'll give `paint` an explicit `marks` argument and draw the halo only when `marks` is true and the arrow is fully selected.

This reaches beyond the arrow. The shape-painter callback type gains the bool, and every registered painter has to accept it. Rect, circle and text painters ignore it, and the arrow and line painters forward it. The header comments should explain what `marks` means. The renderer's call sites need a look so that only the on-screen view passes true. A test should render a canvas with a selected arrow and with a selected line through the image path and check that no halo pixels appear, while the on-screen path still draws the halo.